Feed calls that take a large non-ASCII fare list use more peak memory than they need to. The converted arguments, including the UTF-8 copy of the fare list, are still alive while the operation's result is being turned into a Python str, so both are held at once. The two should never be resident together.

Right now feed_method binds the vectorcall arguments into `bound` and converts them into `arguments`. It then calls `feed_result_to_python(std::apply(Operation, arguments))` in a single expression. The `arguments` tuple lives until the end of the lambda body, so it is still alive when `feed_result_to_python` builds the str. When the fare list is non-ASCII, the converted argument probably owns a UTF-8 copy of it. For big inputs, peak memory is then roughly that copy plus the output string. I want the arguments destroyed before the conversion to Python starts.

The simplest fix is to put the binding, the conversion and the call in an inner block. The FeedResult is stored in a `std::optional<FeedResult>` declared outside that block, so it survives the block's end. `emplace` avoids needing FeedResult to be default-constructible. The early `return nullptr` paths stay the same. The block needs a short comment so nobody folds it back into one expression. Exceptions still pass through `translate_cpp_exceptions`. I need `<optional>`. A test should check that results are unchanged for ASCII and non-ASCII fare lists and that argument errors still raise. Checking peak memory directly is hard, so behaviour is the main thing to test.